The window's short status label and the tray should say what holds reading up, for example whether the AIR folder cannot be read or a numbered file is missing while later files wait. Today that can only be found by reading the message text, and whether a stall is the folder's is decided by matching how the message begins. If that wording changes, the label goes wrong, and the "folder can be read again" notice may come too early or never. The kind of hold should come from where it arises, not from the text.

Right now stallCause returns a bare string. StallWatch::tell then runs the static isFolderProblem over it, which checks whether the text starts with "the AIR folder " or "no AIR folder ". A match sets folderDown_. Later, folderBack runs the same check on last_ to decide whether the folder has recovered. ReadOutcome::stalled and HealthLine::stalled_ carry the same string. So the only thing that tells a folder stall from a missing-number stall is the first few words of a message that is written for people.

I'll have stallCause return a small Stall value that holds a Kind (Folder or FileMissing) and the text. Each branch sets its own kind. tell records lastWasFolder_ from the kind, and folderBack uses that flag in place of parsing last_. clear() must reset the flag as well. Otherwise a stale folder flag would keep folderBack quiet after the file stall clears. I could keep the prefix check and just centralise it, but that still breaks when the wording is changed or translated. ReadOutcome and HealthLine switch to std::optional<Stall>. HealthLine then gets a hold() that maps outages and stalls to an app-level Hold enum, and the window's holdReason returns that kind next to the text so the label can switch on it.

Tests should pin these cases. A folder cause sets folderDown_, and folderBack stays silent while the folder stall is still the last thing told. After a FileMissing stall, folderBack reports recovery exactly once. After clear(), a folder stall that came before does not block folderBack. hold() should give AirFolder or FileMissing according to the Stall's kind, whatever the text says.